A document reference, collection, query, write batch or transaction can outlive the database it came from. This happens, for example, when the program closes while a store operation or a transaction is still running. Using such a handle afterwards is not handled today and probably touches a destroyed object. Every operation on a handle whose database is gone should fail with a "cancelled" error, and the handle's `firestore()` should report no database. A transaction whose database closes partway through should see its later reads fail with "cancelled", and its commit should fail the same way.

The handles the facade returns probably keep a plain pointer to the Firestore that created them. Nothing stops a caller from holding a DocumentReference, a Query or a Transaction across an await while the database is destroyed. The stores do exactly that today: PracticeTestStore fetches the database once and reuses it after co_await. I am changing those callers to look the database up on every use, but the facade itself must not misbehave when an old handle is used. The handle needs to know that its database is gone and fail cleanly.

I considered checking the global `Firestore::instance()` inside each operation. That is the wrong test. A handle belongs to one specific database, and a different one could be installed later. So each handle should hold a reference that goes empty when its own database is destroyed, probably a guarded or weak pointer. `firestore()` then returns nullptr, and every entry point raises a FirestoreException with code "cancelled" before doing any work. "cancelled" fits better than "unavailable" because the operation was abandoned, not refused by the backend.

Several edge cases need attention. Snapshot listeners must throw at registration rather than return a live registration. A WriteBatch that already staged writes must fail on commit. CollectionReference::add goes through both the collection and a new document, so it needs the same check. Transactions are the hardest case. The body runs inside runTransaction, so after the database goes away, a second `tx.get` has to raise "cancelled". `tx.update` after that should only stage the write. The commit at the end must then fail with "cancelled" instead of reaching a backend that no longer exists.

The tests should build one of each handle, reset the database, and assert that `firestore()` is nullptr on the reference and the query. They should then run get, set, update, remove, both kinds of listen, add, query, count, batch commit and a transaction read, each expecting "cancelled" and labelled by name. A second test should close the database inside a transaction body between two reads. It should check both the caught error from the second read and the error from the whole runTransaction.